The common-routines test class has grown uneven. One behaviour is spread over two test functions that repeat the same setup. A special case sits in its own function when it fits the existing data table. One check is guarded by an `if`, so the assertions differ by row. Another check pins down an internal tagging detail rather than the result that matters. A test builds a layout it never needs. I want fewer, data-driven tests, each named for the behaviour it covers and asserting outcomes only, with the same coverage as today. That keeps the suite easier to read and cheaper to maintain.

The list-filling test fills a combo box from `clsCommonDB::populatecomboorlist` with a filter on company and active flag. It checks that the stale entry is gone, the count is two, the first text is "Adam Reyes" with data 2, and nothing is selected. A second function builds another `clsCommonDB` on the same connection and table to check `fnReturnField`: a matching row gives its name, and a row that does not exist gives Null. Both read rows matching a filter, so I merge them into one `readsTheMatchingRows` with a comment stating the behaviour. The first test probably sets the table name already in a line between the two, so the second setup goes away. I also compare both item texts at once as a list, "Adam Reyes" then "Zoe Park". That pins the ordering by text rather than only the first entry. If fewer rows came back, `itemText` would return an empty string and the list comparison would fail with a readable message.

The numeric key filter is already data-driven over text, cursor, key, limit and decimals. The separate `selectionIsReplacedByTheKey` test is just one more row of that table, except that it selects all the text instead of placing the cursor. I give the cursor column a sentinel, -1, meaning the whole text is selected, and document it on the column. The test body then calls `selectAll` for a negative cursor and `setCursorPosition` otherwise. The new row is "123", key '7', limit 3, 0 decimals, expected accepted. It keeps the point of the old test: a full field at its limit still takes a key when the key replaces the selection. The old test compared `KeyAscii` to '7', while the table only checks it is non-zero. I accept that, since the filter either zeroes the key or leaves it alone.

The message-box test asserts a flags value of 64 and the "Payroll" title only inside `if (!present)`. Using `value(0)` on the shown list makes both branches assert something. When nothing was shown, the default entry's flags and title should be 0 and an empty string. I still need to check that the recorded box type default-initialises its flags to 0 rather than leaving them undefined.

In the snapshot test, checking that `BasLoan::Tag(check)` is "1" right after `TagControlValues` tests how the snapshot is stored, not what it is for. The behaviour that matters is whether `fnControlsChanged` reports a change after the edits, and the data rows already cover that. So the assertion goes.

`enterMovesTheFocusOn` puts the two line edits in a `QVBoxLayout`. Focus order follows the widget focus chain, which for siblings is probably creation order, not layout. I drop the layout and the include. The widgets will overlap at the origin, but that should not matter for focus.

Related test files get the same treatment, such as folding the unnamed-user preview into its data table. Nothing in the code under test changes. After the tidy, each original scenario still needs to be exercised: the stale entry cleared, ordering and the unselected state, Null for a missing row, the selection replacement, both message-box outcomes, and Enter moving the focus.